When a loaded signing certificate turns out to be unable to sign, the error gives no hint of which file was at fault. A user who passes several PKCS#12 files in one session, or scripts the tool, has to guess which one was rejected. The rejection should name the file that was given as the signer, just as other load failures already carry the path. Separately, several lines in this code run past the project's line-length limit and should be wrapped to match the formatter, so that later real changes don't arrive mixed with reformatting noise.

Today Instance::LoadSigner reads the file with ReadWholeFile and decodes it with DecodePkcs12, and both calls are given the path. It then calls CheckCanSign with only the certificate. So a certificate that decodes fine but lacks CA rights or the needed key usage produces a message with no file name. The check itself is sound. It just lacks the context. The simplest fix is to pass the path into CheckCanSign so it can quote it. The alternative is to catch and rethrow in LoadSigner with the path prepended. That would bypass whatever Fail machinery the check uses and make it harder to keep message wording consistent, so I prefer the extra parameter.

CheckCanSign's declaration and definition live elsewhere and need the new parameter. I'll probably also check for other callers, which must then supply a path or label. The message should say what is wrong and name the file. A test should load a PKCS#12 whose certificate cannot sign and assert that the error text contains the given path. It should also confirm that m_signer stays unchanged after the failure, since the move into m_signer only happens after the check passes.

While I'm here I'm reformatting lines to match the formatter: expanding the one-line destructor and ApplySetting bodies, and wrapping the long BuildCertificate and EncodePkcs12 calls. These are pure reformatting with no change in behaviour. The same sweep touches the certificate-building file, where ChainFrom's cleanup after a failed sk_X509_insert moves from a manual X509_free to an X509Ptr. That pointer is released once the chain owns the reference, so the reference count is handled the same way on both paths.